Purging pending deletions from a packet trusts the offsets found when the packet was opened. If another program has since replaced the packet (purged it, erased and recreated it) or cut it shorter, the purge still applies those old ranges. It can then cut messages of unrelated content apart, or write a purged copy of the old file back over the new one. Before acting on its scan, the packet should confirm that its name still leads to the file it opened and that the file is no shorter than the scan saw. Otherwise it should leave the file alone.

Today `Open` and `Create` read the header and, for `Create`, scan the file into `boundaries_`. `ApplyPendingDeletes` later takes the current `stream_->Size()`. As long as that size is not negative, it calls `WritePurgedCopy` with the recorded ranges and replaces the packet with the result. Nothing checks that the file behind `path_` is still the one the scan looked at. Another program that renames a new packet into place, or truncates this one, makes the old boundaries and delete ranges describe bytes that no longer line up with messages.

I want the packet to remember which file it opened. The plan is a `RememberIdentity` helper, called right after `Open` reads the header and right after `Create` records `kCreated`. It stores the volume and file index that `Os().Stat(path_)` reports in new `volume_` and `file_index_` members. A matching `StillTheOpenedFile` stats the path again and compares. When the system gives no identity, both values stay 0, and I treat that as "cannot tell" and return true. Refusing every purge on such systems would be worse. A failed stat after a successful open means the name is gone or replaced, so it counts as a mismatch.

In `ApplyPendingDeletes`, the purge goes ahead only when it is consistent. That means the size is non-negative, the identity still matches, and either the scan found fewer than two boundaries or the size reaches at least `boundaries_.back() + 3`. Shrinking is the dangerous direction: growth is appended content past the scanned messages, but a shorter file means the ranges run into other bytes. When the purge is not consistent, the copy is simply not written and the packet is left as it is. I still need to check that the rest of the function reports that outcome sensibly and does not treat it as a successful purge.

I also add `StartsMessage(start)`, so other paths can check that a recorded boundary still opens a message in the file as it is now. For the first message, the byte before `start` is the header's last byte (`kHeaderLastByte`), which may hold anything. For every other message it must be the NUL that closes the preceding text. After that come the two bytes of the type word, `kPackedMsgType` then 0. The helper reads through its own `Os().OpenFile` handle with `ReadAt`, because the buffered stream may still hold what the scan saw. A short read returns false and an open or read failure returns nothing. Where deletions or replacements call it, and the append path's use of `StillTheOpenedFile`, still need a look alongside the header declarations.

Tests should cover several cases. A packet replaced by rename after open must not be purged, and its new content must stay intact. A packet truncated below the last boundary plus three must also be left alone. A packet that grew by appends must still purge. On a system without file identities, purging must behave as before. `StartsMessage` needs checks at message 1, at a later message, at an offset inside a message's text, and past the end of the file.